In the two-monitor test of the real program under a window manager, two weaknesses let checks pass or fail for the wrong reason. A target window whose frame never appears is still handed to the tests as usable. The check that overlays are gone after a selection looks up "Save As" and "Movie Capture" frames by title. The tests should use only a properly framed target and reliable frame sources.

Right now showTarget waits for the "Target" window and then calls VellicorProcess::waitFor until the window manager's frame is valid and its top sits above the client window's top. The result of that wait is ignored, so when it times out the caller still gets a Target with a window and a missing or half-ready frame. Anything that measures against t.frame then works with bad geometry and fails in a confusing way, or passes by luck. I'll keep the boolean from waitFor and return an empty Target{} when the frame never settles. Callers probably already treat an empty Target as failure, since the missing-window path returns {}. Still, I need to check that each caller tests for that and does not just read t.window.

In OverlaysGone::managed, the managed frames come from title lookups for "Target", "Save As" and "Movie Capture", plus the program's top levels from topLevelsOf(pid) that are not override-redirect. The two program dialogs are already top levels of the program, so the title lookups only repeat them. They also depend on the window titles, which is fragile. I'll look up only the test's own "Target" by name and leave the program's windows to the pid-based walk. The header comment should also say that what stays on the monitors after a selection ends is checked against the X window tree and the pixels. A test should confirm that the overlay-gone check still allows for every program dialog.